When the front sends packages on the private or public topic to a session whose API object never subscribed that topic, those packages are silently dropped. They should be delivered to the user exactly as sent, without any count or flow file being created for that topic.

Today `HandlePackage` drops any package whose series is 2 or 3, using a fixed `IsResumedTopic` check. The reasoning behind it only holds for a topic the object has subscribed. If the session does not follow such a topic, the later login that does follow it resumes from its flow file and brings the package again, so delivering it now would count it nowhere and repeat it. A topic that was never subscribed has no count and no login that names it, so dropping it just loses data.

I plan to decide from the object's own subscriptions instead. The new check looks the series up in `m_mapSubscriber` under `m_SubscriberMutex` and drops the package only when it is found. This also covers any subscribed series other than 2 and 3. Series 0 makes up most of the traffic, so it returns early without taking the lock. The new member needs a declaration in the class header.

The test has the front make the session follow topic 2 without the user subscribing it. It then publishes one order return and pins down three things: `OnRtnOrder` fires once, it carries "private-1", and no `Private.con` file is created.